Both engines are getting per-sample controls: a scanning start position and random position spread for the cloud, and random or burst masking for the burst engine. Those controls need to do work on every sample of a block, in step with the grain clock. Today the scheduling loops only let callers act on the samples where a grain starts, so per-sample state cannot stay aligned with grain onsets. Callers need a per-sample hook that runs after the clock has decided on each sample.

Both zunSchedule and zunScheduleExact walk the block sample by sample. On each sample they increment sampleCounter, compare it with the period (or with the exact schedule, which gives a lead), and call startGrain(j, lead) when a grain is due and toggle is set. Nothing else can run inside that loop. The new cloud scan probably moves the read position every sample, and a grain started at sample j should read from where the scan is at j. If the scan were advanced a whole block at a time, outside the loop, every grain in the block would read the same position. So the callers need a callback per sample that is interleaved with the clock. A separate pass after the loop would lose that alignment.

I add a second template parameter, AfterSample, to both functions and call afterSample(j) at the end of every iteration. It runs whether or not a grain started and whether toggle is on or off, so a scan keeps moving while the stream is off. Because it runs after the start decision, a grain at j sees the state from before sample j advances. Every caller has to pass a callable now. Callers that need nothing can pass an empty lambda. A test should check that the hook fires n times per block, in order, after any start on that sample.